Starting the HTTP server changes glibc's malloc thresholds for the whole process. A program that embeds the emulator in-process has its allocator settings silently overridden. The tuning should apply only to the standalone emulator executable, and embedders should keep their own allocator behaviour.

Right now `HttpServer::start` calls `mallopt` inside a `std::call_once` to raise `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The reason is sound. Each connection runs on its own thread, and glibc hands a thread arena's memory back to the kernel as soon as a page's buffers are freed. The next page then faults the same megabyte in again, so one connection could serve pages several times slower than another. The trouble is where the call sits. These settings are process-wide, and a library class has no business changing them for whatever program hosts it.

I will move both `mallopt` calls into the standalone executable's `main`. They go after argument checking and before the `Emulator` is built, so they take effect before any server threads start. The `<malloc.h>` include moves with them. `main` runs only once, so the `call_once` guard is no longer needed. The comment will also say that in-process users keep their own allocator settings. A test should check that starting the server leaves the process's malloc settings unchanged.